In the telephony defaults dialog, and in the other edit dialogs, it is inconsistent which button Enter activates. Each dialog hand-sets default and auto-default flags in its own way. Enter should reliably confirm with "Übernehmen" in every dialog, and the other buttons should never accidentally become the default.

Right now TTelephonyDefaultsEditDlg::CreateControls calls setDefault(true) on SaveBtn and setAutoDefault(false) on CancelBtn. CreateLayout then passes just the button list to ButtonRow. Other dialogs differ. Some turn off autoDefault on every button and mark none as default. Some mark Save as default but leave other buttons auto-default. So in a QDialog, which button Enter presses depends on focus and on each author's habits. I want one place that owns this contract. ButtonRow already builds the row, so it should take the dialog and the confirm button and set up default and auto-default itself. TCfg10plusDlg does not go through ButtonRow, so it gets the same treatment from a SetConfirmButton helper.

Each dialog then just names its confirm button: this, SaveBtn, {SaveBtn, CancelBtn}. That means removing every hand-written flag call here and in the sibling dialogs. Otherwise they would fight the helper. A button never passed to ButtonRow, such as RabattBtn, INetBtn or ExceptionsBtn, still needs its auto-default cleared. I need to check that the helper sweeps all of the dialog's push buttons, not just the row. A test should open this dialog, confirm SaveBtn is the default and CancelBtn is not auto-default, and check that Enter accepts the dialog.